Helper names across the code base mix styles. Some are PascalCase or carry a prefix with an underscore, like NowIn, Rss_FilePath and BuildRssInto. Others are snake_case. The wanted outcome is that free helpers and private members consistently use snake_case, so call sites read uniformly and new code has one convention to follow. Behaviour must stay exactly the same.

In this RSS creation routine, Rss_Create calls three helpers with old-style names. NowIn stamps LastBuildDate when kAutoLastBuildDate is set. Rss_FilePath, used twice, supplies the default output path when none is given. BuildRssInto runs on the builder thread to fill the FileReplacement. These become now_in, rss_file_path and build_rss_into. Nothing else in the routine changes: the threading, the resolve_links call, the error text built from kRssErrorSave, and the guard that keeps the project files from being overwritten all stay as they are. Rss_Create itself keeps its name here, as do SetModified and resolve_links. I'm leaving the public entry points for a separate pass rather than widening this one.

The rename has to reach every declaration and caller in one go, or the build breaks. That includes the headers that declare these helpers and any other uses of them, which I still need to search for. Other renames in this sweep go the same way: to_q and from_q, current_workspace, place_workspace, rfc822_valid, and the FeedWindow slots new_guid and browse that are bound through connect. Tests such as the NowIn and Rfc822 ones must call the new names. Their expected values stay the same, and that is the real check that behaviour is unchanged. The test suite names themselves can probably keep their old spelling.